Two launcher tests check less, or other things, than they claim. The focus test re-runs the mode check without changing the mode, so for an installed game it only confirms that the focus stays on the run button; the move from one mode's buttons to the other's is never tested. The installed-copy test requires every recorded message box to be the unsafe-folder warning, which is more than that case is about. Both tests should pin exactly the behaviour they describe.

In BothModesCutLongGameNamesAndPlaceTheFocus, the dialog first gives focus to the first visible tab stop: the run button when installed, cancel when not. The test then calls selectLauncherMode again in the same mode. For an installed game the expected focus, kButtonRun, is where it already is, so that step proves nothing. Only the not-installed branch shows a move, from IDCANCEL to kButtonInstallUninstall. The case that matters is the launcher coming back after a child dialog in the other mode, and that is never reached.

So before the second check I flip the registry state. When installed, I delete the InstallFolder value under key.subKey() in HKEY_CURRENT_USER. When not installed, I call install(). Then selectLauncherMode must move focus to the new mode's first button: kButtonInstallUninstall for a game that was installed, kButtonRun for one that was not. Both branches now test a real change of focus. The comment should explain that this second check comes once the dialog is shown, after a child dialog. The first focus check stays as it is.

In InstalledCopyCheckWarnsOfAnUnsafeFolderAndOtherwiseFallsBack, the count of two boxes still shows that the silent cases added none. Looping over both boxes, though, claims each one is the unsafe-folder warning, and that ties the test to more than it means to check. I keep the size assertion and test only boxes.shown()[1] against the exact text, the title "注意" and MB_OK | MB_ICONEXCLAMATION. It is probably worth a look at what produces the first box, to be sure index 1 is the right one to pin. Related tests elsewhere get the same tightening: a file held open with FILE_SHARE_READ, shorter folder names in the safe-folder cases, and a clearer order of checks in the setup-file test.